Choosing a theme whose background is a large photograph makes the window stall. The whole file is decoded on the user-interface thread and then shrunk to the preview's body, even though only a few hundred pixels survive. The picture should be read away from the interface, and large JPEGs should be decoded at reduced size rather than in full. Only the latest request may arrive, and a cancelled one never. Files that are not pictures, or not regular files, should yield nothing. The result must look practically the same as fitting the full image.

Today TBackgroundImage gets the whole bitmap and fits it in FittedBitmap. It computes the fitted size, picks RGB32 for an opaque picture and ARGB32_Premultiplied otherwise, and resizes with TBitmapResizer::ResizeTo. The result is cached by cache key. The cost sits before that. When a theme is selected, a 4000×3000 JPEG is decoded in full on the interface thread, and the benchmark compares that step against a bare QImageReader decode. Even a perfect resizer cannot hide a full decode on the thread that paints.

My plan is a TBackgroundLoader. Request takes a path and a body size, and the work runs on a worker thread. For a JPEG, the reader decodes at a reduction inside the codec. The picture is then fitted with the same resizer, and a Loaded signal carries the path, the body and the fitted image. I choose the reduction with a static Reduction(picture, fitted) so that I can test it on its own. It is the largest factor among 1, 2, 4 and 8 for which the reduced picture is still at least the fitted size in both dimensions. The resizer therefore only ever shrinks. The cases I want pinned:
- 1600×1200 into 200×150 allows 8.
- 1000×750 allows only 4.
- 1001×751 into 333×250 allows 2.
- A tall 900×1600 in a wide 300×200 body fits to 113×200, where 8 would leave 112.5 wide, so 4.
- 390×290 into 200×150 stays at 1.

PNG is always read whole.

The simpler route would keep fitting inside TBackgroundImage and only move the decode to a thread. That still decodes every pixel and then fits again on the interface thread. Instead, FittedBitmap gets an early return. A bitmap whose size already equals the fitted size, in RGB32 or ARGB32_Premultiplied, is used as it is, so the test can compare cache keys. Other formats still go through the resize, so a pre-fitted image in some odd format is still converted.

Delivery order matters because themes can be switched quickly. The worker takes requests in order and delivers only the newest. Cancel drops what is pending. Destroying the loader while it reads waits for the current picture and then emits nothing. The test requests a, then b, and expects only b. It then requests a, cancels, requests c, and expects b and c. Finally it requests a and lets the loader go out of scope. After processEvents the list must be unchanged.

A path that yields no picture is delivered as a null image. That covers a text file, a missing file and an empty path. Anything the test support's OddFiles can make, such as special files, must not be opened at all, because a read could block. The loader probably has to check that a path is a regular file before handing it to the reader. Where the system cannot create such a file, the test skips.

For quality, the test saves a synthetic photograph at quality 90. It fits the full decode into an RGB32 image of the fitted size and compares that with the loader's output. The sizes must match, and the format must be RGB32. At reduction 1 the pixels must be identical. Otherwise I log the mean and the largest difference per channel and require a mean of at most 2 levels, since the codec's reduced decode will not be bit-exact. The benchmark needs the same checks before it times anything: colour changes show in the body, and the selected theme and the loader visibly paint a picture into the preview.